A tree's first backup is slower than it should be, and worst on an SMB share. Every file is written into tmp and then moved into last one by one, even when last is empty and no version depends on it yet. Then the tmp folders are removed, one request at a time. On a share every extra lookup, listing, rename and removal is a round trip. The first version of a tree, and cleanup after any backup, should cost far fewer share requests, while the resulting tree and the error reporting stay the same.

Today run_backup always has copy_directory write into tmp_k. After that, scan_folder_swap moves tmp into last, keeping conflicting folders through kept_folder(tree, n). Step 15 then calls remove_if_present(tree.tmp), which walks and removes whatever is left, entry by entry. For the first version of a tree the staging gains nothing: no increment has to be computed against last, and last is empty. So every byte goes to tmp only to be renamed again. I'll set ctx.direct when n == 1, rows == 0 (no history before this run), and a listing of tree.last succeeds and returns nothing. In that case the copy targets last_k, and the error message names the directory that was actually written. If the listing fails, direct stays false, so the old path is the fallback whenever last's state is unknown.

I'm not skipping the swap. In direct mode tmp is probably empty or missing, and the swap should find nothing to do. I still need to check that scan_folder_swap and the copy step behave when tmp was never created. The swap now also receives &ctx.hints, probably so it can reuse type knowledge gathered during the scan instead of asking the share again. That needs a look where hints are filled.

For step 15, the move leaves tmp empty except for what it could not move. A single share::rmdir usually finishes the job, and only on failure do I fall back to remove_if_present. A test should check that a first backup into an empty last produces the same tree as before, that a non-empty or unreadable last still goes through tmp, that tmp is gone afterwards, and that request counts drop.